The comment above the LZO compressor's work-memory pointer reads as if it refers to some outside design and a single fixed size. It should state plainly how large the buffer is on 32-bit and 64-bit builds and why it is sized from liblzo2's own constant, so readers aren't confused.

The comment on s_pLzoWork says the work memory is allocated once after lzo_init succeeds, which is right. It then points at "the design's 32-bit build" using 8192 bytes as if that were the reference, and only afterwards explains that LZO1X_1_11_MEM_COMPRESS is 2048 pointer-sized dictionary slots and so 16384 bytes on 64-bit. A reader can easily take 8192 as a fixed requirement instead of a result of pointer size. I want the comment to start from the macro: 2048 slots of pointer size, 8192 bytes on 32-bit, 16384 on 64-bit, so the buffer takes whatever liblzo2 asks for.

This touches only the comment. The pointer, s_iLzoState and its states stay as they are, so no test is affected. The code that allocates the buffer probably sizes it from the same macro, but I still need to check that so the reworded comment stays true.